When the instrument answers "Busy", sends a garbled or oversized reply, or gives nothing at all, the download list treats that as real information. A refused or unreadable stored-file count reads as "no files", and trailing text or a minus sign is accepted. A file refused only because the instrument was momentarily busy is reported as missing. A refused question about the active measurement reads as an answer. Each of these should be reported as a failure that callers can tell apart from a genuine zero or "not there", so the list never silently hides files.

Today `GetStoredCount` runs the reply through `ParseLong` and clamps it to 0..INT32_MAX. So "Busy" and an empty reply become 0, "3 files" becomes 3, and "-1" is clamped to 0. Each of those returns success, and the caller cannot tell a real empty instrument from a reply that meant nothing. `HasActiveMeasurement` makes the same mistake from the other side. A refused "R3,1" reply goes straight to `ReplyChar`, so the "Busy" text is read as a run state, and nothing marks the question as failed. `SelectFile` already maps a refusal to `NOT_AVAILABLE`, but a busy instrument refuses selections it would accept a moment later, and that transient refusal turns into "no such file".

For the count I want a strict rule: optional blanks, decimal digits, optional blanks. A refusal sets `lastResult_` to `NOT_AVAILABLE`. Anything else that is not a clean number sets `CHECKSUM_FAILURE`. In both cases the return is 0, so existing callers that only read the number see no files, and those that check `GetLastResult` can tell the cases apart. I'll use the existing `ParseByteCount` rather than tighten `ParseLong`, since `ParseLong` probably has other callers that rely on its lenient behaviour. I still need to confirm `ParseByteCount`'s exact length limit. The test expects nine digits to pass and "2147483647" to be rejected as longer than a reply may be, and it should pin that boundary.

For the run state, `HasActiveMeasurement` should check `IsRefusal` before reading the state character. It should set `NOT_AVAILABLE` and return false. Returning false alone would look like "no active measurement", so the document layer has to read `GetLastResult` and treat a non-zero result as "unknown". That is why `MakeActiveEntry` gains a failure out-parameter, and `RefreshMeasurementList` keeps the previously listed active row when the question fails. A failed question shouldn't remove a row.

For selections I don't want to change `SelectFile` itself, since its one-shot meaning is used elsewhere. A separate `ConfirmFile` tries once. If the result is anything other than `NOT_AVAILABLE`, success or a lost answer, it returns at once. On a refusal it calls `WaitIdle` and passes on any failure from it. Otherwise it selects once more, and only a second refusal means the file is absent. The wait goes through "R3,1", so the command transcript for a refused-then-retried selection should read F, R3,1, F.

There are edge cases to cover. A BEL in front of the count reply is expected to count as a refusal. A 0xFF byte in front of it is expected to be a checksum failure. I'll have to check how `IsRefusal` and the reply reader treat these bytes rather than assume. A silenced "R181" must surface as `NO_RESPONSE`, not as 0 files. For `ConfirmFile`, a refusal followed by a lost second answer must return `NO_RESPONSE`, not `NOT_AVAILABLE`. A lost first answer must not trigger the retry at all.

The tests should be table-driven with `SCOPED_TRACE` for each case, covering both the returned count and `GetLastResult`. For `ConfirmFile` they should check the result code and the exact commands sent, clearing the transcript between cases. A separate test should refuse "R3,1" once and check two things. The first call returns false with `NOT_AVAILABLE`. The next call returns false with a result of 0, which shows the failure does not persist. The measurement-list UI tests will likely need their expected walk made optional where timing decides whether a retry happens.